Several view models each keep their own private copy of the same helper that posts work from a pool thread back to the GUI thread, dropping the call if the model has been destroyed meanwhile. Several also rebuild the set of trashed original paths from a CleanReport by hand. Each copy can drift from the others. The behaviour should live in one shared place so every model queues and compares in the same way.

In this smart-scan model, `postTo` is a file-local template. It takes a QPointer to SmartScanViewModel and queues a lambda on QCoreApplication with Qt::QueuedConnection, and the lambda runs `apply` only if the pointer is still live. The Privacy, Cleanup, Performance, Applications and CloudCleanup models each carry a near-identical copy. The copies differ only in the model type, in their comments, and in one detail: the Applications copy returns the bool from invokeMethod while the rest return void. I plan to move this into a single header, PostToModel.h, templated on the model type and probably returning bool so that the Applications caller keeps its return value. Each model then includes that header. I also need to check that every call site still deduces the template argument from its QPointer.

Separately, `applyClean` builds a std::set of `item.original.native()` from `report.trashed` so it can compare paths byte for byte. The Cleanup and Privacy models do the same thing. This logic belongs on CleanReport itself as `trashedOriginals()`, which lets me make the local set const. The meaning does not change, because the paths are still the raw strings the cleaner recorded in standardised form. One test should check that `trashedOriginals` returns exactly the trashed originals, collapsing duplicates. Another should check that a posted call is skipped once its model has been deleted.